Raw print jobs are written to the print system on the engine's own thread, so a slow spooler write stalls the connection. Nothing bounds how many documents are open at once, which can exhaust the scheduler's client slots. Jobs should be written off the connection thread, with a configurable limit on open documents.

Today the client context that each engine receives carries shared pieces such as the job memory budget (null meaning no bound beyond a packet's), the TLS factory and the print output factory. It gives the engine no way to hand document writes to anyone else, so every write runs on the engine's thread. I want the application to own a set of document worker threads, cap them from configuration and from the scheduler's MaxClients, and pass a pointer to them through the context. A pointer that defaults to null matches how memoryBudget is already handled, so existing callers and tests that never set it keep the engine writing its own jobs.

In the header I only need a forward declaration of the worker class and the new field, with a comment on the fallback cases. The fallback covers a null pointer and also an engine created on a thread that has no message loop, since the worker's report probably needs a loop to come back to. The protocol code has to hold packet memory until the worker reports. The application has to stop the workers after it shuts down the printer list and closes its sockets, but before it detaches the configuration. Tests should check that writes run off the calling thread, that the bound makes later jobs wait, and that a connection which closes mid-write leaves nothing half printed.